The LZH1 fuzz target and the LZH1 differential test still compare the decoder against its reference through the old decoder-run recorder. Most decode checks now go through the shared trace harness, so LZH1 is one of the few places still on the old path. Move both onto the trace harness, keeping the same scenarios: capped read sizes, cancellation patterns, a handler that throws partway through, keyed input, output budgets and a limited destination. Mismatches should be reported the same way as for the other codecs, and only one harness should need upkeep.

Right now the fuzzer builds a DecoderRunSetup and runs both DecodeLZH1Reference and DecodeLZH1 through RecordDecoderRun. It sets a single max_read, using 0x7FFFFFFF as "no cap", plus cancel_mask and throw_at. The trace harness in decode_trace.hpp has a different setup. Read limits are a vector, read_caps, where empty means whole chunks. Cancellation is cancel_refills, and I'm adding cancel_pattern_repeats so a 32-bit pattern keeps applying past refill 31 as bit k % 32. That matches the old mask behaviour I want the fuzzer to keep. The old throw_at becomes throw_at_refill, which uses −1 for "never" and throws ProgressHandlerThrew. DescribeDifference moves into the same header and works on DecodeTrace.

I could keep a tiny MaxRead shim that returns 0x7FFFFFFF and pass it through as a one-element cap. But an empty cap list already means "read whole chunks", so ReadCaps returns {} for code 0 and {code} or {33·code} otherwise. That matches the header comment. TraceSetup also carries sourcesize, which the old recorder presumably took from stored, so I set it from stored.size() after taking Rest(). The cast to int32 is fine because the fuzz input is bounded. Every mapped field keeps its meaning. pattern * 0x01010101u still spreads one byte across the word, pattern >> 5 still selects refill 0–7, and output_budget and write_capacity keep their expressions. Dropping the cancel_pattern_repeats flag would silently stop cancellations after 32 refills and weaken the fuzzer.

The differential test needs the same move. It should switch Variation::pipeline to TraceSetup, rewrite the variations with read_caps and repeating cancel patterns, and set sourcesize from the trimmed member. It also needs <algorithm> for std::max. The garbage test probably needs the same treatment. The test should keep pinning down that the traces agree event for event, including the thrown-handler failure at the third refill.